On high-DPI screens the canvas picture comes out blurry, because it is made at window-pixel size and then stretched to the screen's device pixels. It should be drawn at the screen's own resolution. Canvas layout, crop handles and the cropped file should keep their window-pixel sizes.

Today ShowThatPicture decodes and draws the picture at width0 by height0 window pixels. It then sizes the canvas and the crop corners from BackDropPict's pixel dimensions. On a screen whose devicePixelRatioF is above 1, that picture is upscaled when painted. The fix is to decode and draw at device size and tag the image with the ratio. Canvas size, corners and the crop rectangle then have to come back to window pixels, or they all grow by the ratio. I put the two conversions in this geometry header next to Centred, so both sites round the same way. Each one rounds with lround, clamps to at least 1, and goes through platform::ToInt32 like the rest of the header. That needs the algorithm and cmath headers here.

CommitCrop must intersect the handle rectangle with the logical size, not BackDropPict.rect(). It must sample the device-pixel source rectangle and scale it into a cut of the window-pixel size, keeping the direct copy when the ratio is 1. A test should pin DeviceSide and LogicalSide round-trips at ratios like 1.0, 1.25 and 2. It should check tiny sides never reaching 0 and odd sides at fractional ratios.